The upload command should not wipe machine state that the settings file does not describe. Right now nothing pins down that upload merges the file's edited settings into the blocks the machine currently holds, so bytes that no record covers can be lost. After an upload, the machine should carry the edited value, keep its other bytes, and the settings file should be rewritten to hold exactly the blocks that were sent.

The intended contract for upload is that it first reads the current blocks from the device, overlays the values the file's records define, writes the merged result back, and then saves those merged blocks into the file. If upload just sent the file's raw blocks, any machine bytes outside known records would be overwritten by whatever the file held. The tool tests only exercise offline commands like set and page listing, so this behaviour has no coverage. I'll still need to check that upload really reads from the device before merging, and fix it if it doesn't. I want the check run against the simulator from sim.h, not against a hand-built fake, so the real device path is used end to end.

The test sets machine.energySaving to 90 in the file, then plants 0x5A in the simulator's image at offset 1000 into the block at 0xC00500, a spot no record covers. After uploading through SimDevicePath, I capture the image with SimGetImage before SimDestroy and assert the run succeeded, that byte 36 of the block at 0xC00300 is 90, that the planted byte survives, and that the file now has 0x5A at kFileC + 1000 and 90 at kFileB + 36. The file checks pin the write-back. The image is read before asserting on status so the simulator is destroyed even when the upload fails.